The program's run state covers settings, fonts and sizing, but not the study being practised. The main window and other modules need one shared place for the current study's items, the II–V–I tables, the circle diagram's points and the play sequence built from them.

ProgramState currently holds settings plus a few window and font fields, such as FormWidthAtLoad, MusicFontPath and MusicFontName. The entry owns it and passes it by reference to windows and modules. The main window is growing study controls: study type, key mode, treatment and repeat choices, with phrase files, MIDI playback and a sequence builder behind them. That work needs the current study, the II–V–I lookup tables, the circle geometry and the built play sequence to live somewhere every module can reach. Keeping these as private members of frmMain would tie them to one window and force copying whenever another module needed them. Putting them in ProgramState follows the pattern the struct already uses.

To do that, the struct needs the headers for the study items, circle geometry, play sequence and vocabulary types. The circle should be value-initialised so its points start at zero. A test should check that a freshly built ProgramState has an empty sequence and a zeroed circle. It is also worth checking that these headers do not pull Qt widget code into the theory layer.